Every run of a script sets aside and clears a full tally for every line, even though lines outside any loop are reported one by one as they run. Long scripts pay for this on each run. Only the lines whose runs are summed should need their own count.

Today `Execute` sizes `tallies_` to `p.lines.size()` and clears it on every run. Steps, `Loop` and `Report` all index it by line record. Yet only lines inside a for or while, plus the for or while line itself, have their runs summed. Every other line is shown each time it runs, so its slot holds nothing anyone needs. I plan to have the compiler give each looped or loop-opening line its own tally number. All other lines share tally 0, `Program::tallies` starts at 1, and `Step` carries its tally so the hot path never looks up the line record. `Loop` then stores a tally instead of a line. I prefer this to squeezing tallies per loop, because one uint32 per step is cheap and `Step::line` stays for `Where` and tracing.

In `Report`, a line with tally 0 can't read the shared slot, since every unlooped line adds into it. It is reported as it runs, so it ran exactly once: I set `runs` to 1 and return before copying `hostCalls`, `passes` and the other summed fields. I should probably check whether anything else reads those fields for unlooped lines. Tests should cover several top-level lines each reporting one run, a for line's passes and runs, and nested loops, each keeping its own count.